printenv() is heavier than it needs to be. To produce a few lines of text it first builds a full snapshot of the environment: every entry is copied into a map of owned strings, and then a sorted view is built over that map. The snapshot path also copies each entry once more than it has to when splitting it into name and value. printenv() should do far less allocation, and its output must stay byte-for-byte the same as formatting the sorted snapshot, including for odd blocks.

Right now printenv() calls env(), which copies each environ entry into a vector of strings and hands it to envStringsToMap. It then asks detail::sortedByName for a pointer order over the map, sums name plus value plus two for the reservation, and appends name, '=', value and '\n' for each entry. Nothing in the output needs owned copies, because every line is just an existing NAME=VALUE entry from the block followed by a line feed. So I can view the block in place. I keep a string_view of each entry and of its name, drop entries that have no '=', sort by name, and append each text with a '\n'. The reserved length becomes the text size plus one.

The tricky part is keeping exactly the snapshot's semantics. Building the map with try_emplace keeps the first entry of a repeated name. If I use std::stable_sort followed by std::unique on the name, the first occurrence leads its run and is the one kept. The order has to match envMapToStrings(): string_view comparison goes through char_traits<char>, which compares bytes as unsigned values, and a prefix sorts before any longer name. High bytes such as 0xc3 therefore land after ASCII. Once printenv() no longer uses sortedByName, this file stops needing that header.

While I'm here, env() can pass its vector by rvalue to a detail::envStringsToMap that reuses each entry's buffer as the value by erasing the name and the '='. That saves one allocation per variable. The existing exact-output test stays. I'll add a seeded randomized test that builds blocks full of repeated names, prefixes, missing '=' and high bytes, then asserts that printenv() equals the joined envMapToStrings(env()).